A clip path whose curves reach a million pixels out, set again and again, costs far more than the charge model accounts for. Most of that cost is flattening the curves into points well outside the picture, and none of it is charged. The test-only work limit should charge per point, so that such metafiles are kept within budget. A termination guard should show the charge holds.

Today the polygon-region work is charged only by rows and by pieces between crossings, through kPolygonRowWork and kPolygonPieceWork. A clip path of curves that reach far beyond the picture flattens into many points. The region scan now limits itself to the bound's rows, so each curve crosses only a few picture rows. The row and piece charges therefore stay small while the per-point work (rounding, counting rows, making and sorting edges) dominates. So I'm adding a per-point charge with its own term, kPolygonPoints, at kPolygonPointWork, rather than inflating the row cost, which would overcharge ordinary turned rectangles.

In TermGuards I add a case beside the repeated intersected clip rectangle. CurvesReachingOut at side 1000 draws 100 curves, each flattening to about 512 points. Its budgets come from TermFourBudgets(1000, kCurves * 512 * kPolygonPointWork). The guard should pin down that the run ends within those budgets and that it is the point term that trips, not rows or pieces. The 512-point figure is probably an estimate of how the curves are flattened, and that still needs checking.